The detector evaluation code (image loading, labels, evaluation, drawing, benchmarking, running the detector) currently sits under the tarn-detect app, so other tools can't reuse it cleanly. Move it into its own reusable library location so other code can include it independently of that app.

Right now this file, probably the tarn-detect entry point, pulls in bench.h, draw.h, draw_output.h, evaluate.h, image.h, labels.h and run_detector.h through the "apps/tarn-detect/" path. That ties the evaluation helpers to one application's directory. Anything else that wants to load images, read labels or score detections would have to reach into an app folder. The cleaner fix is to relocate the helpers into a standalone "detector_eval" directory next to "detector". I could instead leave the files in place and add an include path alias, but that keeps the ownership confusion, so I'm doing a real move.

The moved sources and headers also reference each other by the old prefix, including image.h, labels.h, evaluate.h and network_cost.h. Every one of those needs rewriting too. The build files probably need a new library target that the app links against, and that still needs checking. The "detector/detection_size.h" include stays unchanged. A test only needs to confirm everything compiles and that no "apps/tarn-detect/" include of these headers is left anywhere.